When a map's layer list names a species the element tables cannot resolve, the map fitter still starts. That might be an unknown symbol such as "Xq" or an isotope with no tabulated mass such as "Au-198". Every point then fails, but only after using up its whole fit budget. The project should instead be refused before any fit, with an error that names the layer and the offending species, and nothing should be fitted.

Today the map fitter checks the project only with config.precheck() once the sections load cleanly. That check is probably structural and never looks the layer species up in the element tables. So a bad symbol or an isotope mass the tables lack surfaces only inside the engine, point by point, after each point's budget is spent. The header describes checkProjectBeforeFit as everything a project is refused for before any fit, and Save and Run already refuse by it. I'll extend it to run a layer-species check once the sections are sound, beside checkParameterNames. Then the map tool calls checkProjectBeforeFit instead of precheck. That keeps one source of truth, and the tool also picks up the parameter-name check instead of keeping its own copy of the rules.

The test for the map tool should take the two-point map and replace ElementsPerLayer in two ways. One is an unknown symbol in the second layer, which should report "Layer 2: unknown element symbol 'Xq'". The other is an isotope without a mass in the first layer, which should report "Layer 1: the element tables hold no mass for the isotope 'Au-198'". Both should fit nothing and exit 1. Layer numbering in the message starts at 1, which this test fixes.